Restoring a PostgreSQL backup sometimes refuses to go ahead, saying other sessions are connected to the live database, even when nobody else is using it. It happens right after the backup has been checked, as if the restore were counting its own check. The restore should proceed whenever no other client really holds a session on the live database, and it should still refuse when one does. A restore that fails at random on an idle database cannot be trusted in a recovery, when it matters most.

Today `restorePostgres` first calls `checkPgDump(live, file)`. That function opens its own admin connection, named "backup-check-admin", to the live database. It uses that connection to create a scratch database, restore the dump into it with pg_restore, check it, and drop it. When `checkPgDump` returns, the admin connection goes out of scope and closes. The restore then opens a fresh connection named "restore" and counts rows in pg_stat_activity for the current database, excluding its own pid. If the count is above zero, it refuses.

The false refusal comes from timing. A backend that has just disconnected can still be listed in pg_stat_activity for a short while after the client closes. The admin session from the check was closed only moments earlier, so the count can catch it and the restore sees a phantom "other" session. The cause is our own session churn, not a real client.

I want to remove the churn at its source. `checkPgDump` should take an already-open `Connection` instead of an `AliasTarget` and read the target from `admin.target()`. `restorePostgres` then opens its one "restore" connection first, runs the check over it, and does the session count over that same connection. Its own session is excluded by `pg_backend_pid()`, so the check's work no longer adds a session that has to disappear. `checkBackup` has no count to protect. It opens its own connection, now named "backup-check", and passes it in, so its behaviour stays the same apart from where the connection is opened.

One session does not explain everything. pg_restore, and `checkAt` on the scratch target, open their own sessions. Those run against the scratch database, so they should not match `datname = current_database()`, but I'm not fully sure nothing else touches the live database briefly. Something outside our control may also have just left. So I also retry the count: up to 10 attempts, sleeping 100 ms with `QThread::msleep` before each attempt after the first. The loop stops early when the query fails or the count is zero. That caps the extra wait at about a second, and a real client that stays connected still causes a refusal after the last attempt. `QThread` needs its include. A failed query still returns early with `r.error` set, as before. The check's problems and error are copied into the result before the fit test, in the same order as now.

Other callers of `checkPgDump` may exist outside these functions. They probably need updating to the new parameter type, and that still needs a look. The `Connection::open` option `requireSchema = false` stays as it was for both callers.

A test should restore a valid dump into an otherwise idle Postgres database straight after the check, repeated several times, and the restore must never refuse over other sessions. A second test should hold an extra connection open to the live database and confirm the restore still refuses. `checkBackup` on a Postgres target should keep reporting problems and errors as before, including when the connection cannot be opened.